The MML parser still rejects the register commands: '%' and '?' (setters) and '!' (pins) reach it as unknown commands. Music written with them cannot be compiled. Parts need to remember the registers they define, find them again by name, apply them, and release them when the part is freed, so that these commands work like the rest of the language.

Today mmpart holds only the per-part parameters plus a pinArmed flag and an untyped void *pinDef. Nothing in a part can keep a table of defined setters, offsetters or pins. The command table still lists '%', '?' and '!' as unknown. To support them I need per-part storage. I forward-declare Setter, Offsetter and Pin and give pinDef its real Pin type instead of void. I add a "last defined or applied" pointer for setters and offsetters. I add three hash-chain arrays of MM_REGISTER_CHAINS (16) heads each, one per register kind, for name lookup. A fixed array of chain heads inside the part matches how MM_PART_BUCKETS is already handled. It avoids a separate allocation, but it makes the part struct larger. Whether MM_PART_WORK should grow to count that needs a look.

The rest of the work follows. Binding "%?" to MMset_command and "!" to MMpin_command goes in the command table. freePart has to call MMpart_freeRegisters before free(part), or the chained registers leak. Whoever initialises a part must also zero the new heads. Tests should define registers whose names fall in the same chain, look each one up, and check that a pin armed by '!' applies to the next note only. They should also check that freeing a part with registers releases them.